The skinned window frame handles its own signals unevenly. Some handlers run inside the exception guard, but the system-menu button and the Alt+Space shortcut do not, so an exception from them can escape into Qt's event loop. Custom title buttons can report a press or release to only one callback each, and the skinned scroll bar tells only a single owner handler when its position moves. The frame's handlers should all run under the same guard, and title-button presses and releases and scroll-bar position changes should be ordinary Qt signals that any number of listeners can connect to.

Right now the constructor of TsSkinProvider wires its widgets with plain connect. Some lambdas wrap their body in guarded(...) by hand: the title buttons and the focusChanged handler that calls scrollIntoView. Others have no wrapper. The system-menu button calls openSystemMenu directly, and the Alt+Space QShortcut handler does too. So whether a slot is protected depends on whether someone remembered the wrapper. The same pattern shows up in the grid, the system menu and the reading-comfort code, so I want one helper that connects and guards in one call. Then a handler is guarded because of how it was connected, not because its body was wrapped.

The second problem is the callback fields. When a user title button is pressed, mouseEvent checks button.OnMouseDown and calls it. On release it calls OnMouseUp only if the release lands on the same hit as the press. Each TsTitleButton carries its own function slots, and each slot holds one listener. I'd rather the provider emit titleButtonMouseDown and titleButtonMouseUp with the button as argument. The hit == pressed condition on release must stay exactly as it is. Dropping the null check is fine, because emitting with no receivers does nothing. The reference passed out points into m_titleButtons, so a receiver that resizes that list during the emit could leave the reference dangling. That was already true of the callbacks, and I leave it as it is.

TsScrollBar has the same single-listener shape in setOwnerChangeHandler. I'm replacing it with a positionChanged signal that carries the old position. In placeScrollBar the provider connects it, guarded, to scrollChildrenTo(barOffset()). The lambda takes no argument, and Qt allows a slot with fewer parameters than the signal. Giving the connection `this` as context should also tie it to the provider's lifetime, which the stored handler probably did not.

Other code has to follow. OwnedScrollBars::makeBar connects to positionChanged instead of setting a handler. The scroll-bar test fixture's recordChanges does the same. The title-button test connects to the mouse-up signal rather than assigning OnMouseUp. The system menu, the grid and the reading-comfort code switch to the guarded connect, and their inner guarded wrappers go away.

Tests should pin two things. A click on an own title button must still count exactly once through the signal. The scroll bar must report the old position on every kind of change: setPosition, setValue, and a setMax that clamps the position. After showNothingToScroll it must report -1 as the old position on the next change. The `changed` signal should still fire once per change alongside it.